Parked images are packed with an all-or-nothing choice: either every true-colour row goes to zstd as left differences or every row goes as plain bytes, decided once for the whole bitmap. Real captures mix content. A screenshot can hold a photograph or gradient in one region and flat UI or anti-aliased text in another. Differences help the first and hurt the second, so a single switch loses on exactly those images. Packing should decide per band which way is smaller, stay bit-exact on round trip, and keep the extra packing time modest.

Today PackOptions has a boolean, leftDifference, which defaults to true. Pack turns it into a step from differenceStep for the format, or zero, and stores the decision once in m_leftDifference. Every band of the bitmap is then filtered the same way. differenceRow does the filtering with a scalar byte loop. The benchmarks and the round-trip test construct options as {level, bool}.

The cause is that the choice belongs to the content, not to the bitmap. Left differences turn smooth gradients into small numbers. Text with two colours switching at random has fewer distinct plain byte values than difference values, and long exact repeats survive better unfiltered. So I replace the boolean with an enum, Filter, holding None, Left, Sampled and Exhaustive, and make Sampled the default. Each band then records its own Coding: Stored, Plain or Difference. That replaces the bitmap-wide flag, so Unpack has to read the coding per band, and the band layout needs a look.

Exhaustive would compress every band both ways and keep the smaller, which doubles the work. The packing path is hot, so Sampled compresses only a slice: about one eighth of the band's rows (SampleShare), taken from the middle. It compresses that slice plain and differenced and picks differences only when that result succeeds and is strictly smaller. A failed compress returns 0, and I treat 0 as "not usable" for either side. I keep Exhaustive mostly for the benchmark, to show how much Sampled gives up. Since differencing now runs on the sample and possibly on the whole band, I add an SSE2 path in differenceRow for the 4-byte step. It subtracts 16 bytes against the bytes 4 behind, and the tail and other steps stay scalar.

Edge cases. A band with fewer than SampleShare rows still samples at least one row. Formats where differenceStep gives 0 must never choose Difference. Empty bitmaps still return before any of this. The SSE loop starts at head, so row[i - 4] always exists. Benchmark schemes have to move to the new enum; lz4 maps Left to its own differencing flag. I also want CPU time in the step and park benchmarks, because wall time is noisy on a loaded machine.

For the tests, the round-trip matrix should cover Sampled and None at level 1, Left at level -3, plus Exhaustive, in every format, size and noise setting, and trace the filter too. A new test builds a 1024-wide 32-bit image of 512 rows. Its top half is a grainy gradient and its bottom half is random two-colour pixels, with 256 rows to a band. Sampled must round-trip exactly and come out strictly smaller than both all-Left and all-None.